The Options dialog changes size when the player clicks a language button, because it fits itself to the texts of whichever language is selected. OK and Cancel then move, sometimes out from under the mouse pointer. The dialog should keep one size, large enough for its texts in either language, for as long as it is open.

When a language change means starting a new game, the confirmation should be asked wholly in the newly selected language, its Yes and No buttons included, and Yes should be the default answer. The program's own language must stay as it was afterwards.

Today the constructor puts `QLayout::SetFixedSize` on the top layout. The dialog therefore takes whatever size its current texts need, and when the language radio buttons swap the texts through `SetTexts`, the window resizes and the button row moves. `ConfirmNewGame` picks the question text from `m_nLanguage`, but Qt's standard Yes and No captions follow whatever translation is installed, which belongs to the current `English` setting. The question can therefore come out in one language with buttons in the other. It also defaults to No.

I will drop the size constraint and fix the size once in `OnInitDialog`. A small `SizeFor(bool)` helper sets one language's texts, invalidates and activates the layout, and returns `sizeHint()`. The invalidate/activate step is needed because the nested layouts cache their size hints; without it, the second measurement would probably report the first language's size. I take `expandedTo` of the two sizes, call `setFixedSize`, and only then apply the real language's texts. That order matters: the measuring leaves the other language's texts in the labels, so the final `SetEnglishTexts` or `SetRussianTexts` call must come after it. I choose this over keeping `SetFixedSize` and resizing on every switch, because that would still move the buttons.

For the question, I call `UseQtTranslations` with the chosen language before `QMessageBox::question` and switch it back to `English != 0` right after, so nothing else keeps the temporary translation. The default button becomes Yes.

Tests should pin down three things. The dialog's size and the positions of OK and Cancel must stay the same after toggling the language either way. The confirmation's text and both button captions must be in the selected language, in both directions. Afterwards, Qt's captions must follow the program's language again.